In the journal window, pressing Enter in a filter field such as the date or the text search can start the "Importuj do Zuzodu Vodez" import whenever the reprint action is unavailable. Enter in a filter field should only ever trigger the reprint. When reprinting does not apply, Enter should do nothing, so that typing a filter never starts an import by accident.

The filter panel holds two push buttons, bImportujDoMK_ and bWydrukujJeszczeRaz_. Qt push buttons in a dialog-like window are probably autoDefault by default. So when Return is pressed in a QLineEdit or QDateEdit, the window picks a default button to click. While the reprint button is available, Enter is its action. When the selected entry has no reprinter, the reprint button is probably disabled, and the import button becomes the next candidate. Enter then starts ImportToAccounts. I could filter key events on the fields or juggle which button is default, but the simplest fix is setAutoDefault(false) on the import button. That keeps it out of Enter handling entirely, and the reprint behaviour stays as it is. I'll add a comment there saying why.

The test extends SelectionShowsThePreviewAndTheActionsThatApply. I note the message history size first. Then I select transfer_, which has no reprint, and send Return to deDziennikOd and eWTresci. The history must not grow, which shows no "Nie wskazano konta!" or other message appeared. Next I select envelope_ and press Return in eWTresci. That should reach the reprint handler, show the "not available for this kind of print" message, and add exactly one entry to the history.